The test suites each have their own home and fixture helpers. There are separate database and update flavours, and small utilities are copied across files. We want one shared product-home fixture and namespace that every suite uses, so helpers live in a single place and the suites stop drifting apart.

Today this schedule-and-lock test calls a free `setting(...)` helper to turn on `EnableUpdateSchedule` and set `Frequency` to 15. Its SQLite instantiation names `OrvelDbTest::Backend::kSqlite` and `OrvelDbTest::backendName`. Elsewhere, fixtures derive from `OrvelUpdateTest::UpdateTest` or `OrvelDbTest::DbTest`, and helpers such as `closedPort` and `componentRows` sit in individual files. I am folding these into one `OrvelTest` namespace with a `HomeTest` fixture and a `ProductHome` object. Settings become a member call on `home`, like `componentRows` and `upload` elsewhere, rather than free functions that probably reach an implicit global home.

This file only needs the `home->setting` calls and the instantiation pointing at `OrvelTest::Backend` and `OrvelTest::backendName`. The `Outcomes` and `Staging` fixtures probably need to derive from the new base. That should be checked along with their includes. The test's behaviour should stay the same: at 22:13 nothing is asked of the source, and the lock handling stays as it is. Passing on the SQLite backend as before is the check.